Each step of the settings wizard restyles its own captions, help text and input fields by hand in its theme handler. To do that it keeps a member pointer for every label, even labels that nothing else ever touches. The data-directory step follows this pattern too. It is tedious, it gets duplicated from step to step, and it is easy to get wrong: a label added later can end up left out of the theme. I want the column's captions and fields themed in one shared place. Each step should style by hand only what falls outside that common column.

Right now EtapeDonnees::AppliquerTheme calls AppliquerLibelle on mLibelleChemin and AppliquerAide on mAideDonnees. It then styles the path field, the choose button and the diagnosis. Both helpers in EtapeAssistant end up calling StylesControles::AppliquerAide12, so the two names are a distinction without a difference. The steps need member pointers only so they can reach those labels again at theme time. I am moving the common styling into the base class. EtapeAssistant records every label passed through AjouterLibelle and every field passed through AjouterChamp, and a base AppliquerTheme styles all of them. The other steps are being reworked the same way, and EtapeJournal also moves its required-field checks into a shared list. This step has no Refus of its own to rewrite, at least as far as this work goes.

With that in place, this step no longer needs member pointers for the caption or the help text. The caption becomes a local that is only used for the accessibility link. The help label is created and never named again. The override calls EtapeAssistant::AppliquerTheme first and then handles only the extras. There is one subtlety. mChampChemin is built with CreerChamp directly and placed in its own horizontal row next to the button, not through AjouterChamp, so the base class never records it. It still has to be styled explicitly here, and I am adding a comment saying so. mDiagnostic does go through AjouterLibelle, so the base gives it AppliquerAide12 first and then AppliquerPolice sets it to 14 points. The order matters: calling the base first means the 14 points win.

The header still needs a look, to drop the mLibelleChemin and mAideDonnees members. A test should check that after a theme change the caption, the help text and the path field are all styled, and that the diagnosis ends up at 14 points.